In MOD playback, a sample number given without a note should let the playing sample run to the end of its loop or sample. The new sample then continues from its own loop start, or falls silent if it has no loop. Today the mixer ignores the pending sample and just keeps looping or stops the old one. The result is that songs relying on this sample swapping sound wrong.

In runVoice, when a piece of the render ends on the loop or sample boundary, the code currently wraps forward (or handles the other loop modes) using the current sample's loop. The voice now carries a nextSample that the channel code sets for a sample number without a note. I check for it at that same boundary, before the wrap logic. I swap the sample in, clear nextSample, and reset direction to forward and positionFraction to 0. I place position at the new sample's loopStart, or at its length when loopMode is LOOP_NONE, so the voice ends at once. Then I recurse with the remaining frames and a planOffset advanced by what has been rendered, and return.

Doing it at the boundary in the mixer, and not at the row, keeps the swap sample-accurate. triggerVoice must clear nextSample so that a fresh note cancels a pending swap.

Tests should cover three cases. A looped old sample should switch exactly at its loop end. A new sample without a loop should produce silence. A ping-pong old sample going backwards should still switch, with the new sample playing forward.